The router's window has no test that runs the whole chain: an acquisition server, the router window connected to it, and a real downstream client with data objects open. Nothing checks that such a client actually appears in the status view, with its objects, stream count and the server's application name, or that the view draws it. I want one end-to-end GUI test that does this and fails on any message box. When the PLENVAR_SCREENSHOT environment variable names a path, the test should also save the window as a PNG, so we can see exactly what a user sees.

The GUI tests already start a RouterCore and a RouterApp in a temporary directory and check the window's placement and icon. They have helpers for pixel checks on the framebuffer (FrameProbe) and for failing on a modal dialog (WhenModal). The simulator can serve as the acquisition server on 127.0.0.1. What they lack is a downstream client. Without one the status view only ever shows an empty router, so the client rows, the object list and the rate display are never exercised.

The obvious move is to create a second client in the test process. That does not work: the client library holds a process-wide lock, and the router's own upstream client inside the core already uses it, so a second client would share that lock. The downstream client therefore has to be another program. I plan to start the tap tool with posix_spawn, with arguments to connect through the router, open TT1 and CSC1, report rates and stay up for 30 seconds. I use posix_spawn rather than fork because a Qt process is multi-threaded, and forking it is asking for trouble. The tap's stdout goes to /dev/null so it does not flood the test output. A small RAII class owns the pid. Its destructor sends SIGTERM and calls waitpid, so no process or zombie outlives the test even when an assertion returns early. If the spawn fails, the pid stays at -1, Started() reports false and the destructor does nothing. The tap path comes from PLENVAR_TAP_PATH, which the build probably has to define for this test target; I still need to check that.

The timing needs care. The client registers asynchronously, so I wait with qWaitFor for up to 15000 ms until CoreStatusSource reports one client whose object list is "TT1 CSC1 ". Then I wait another 1200 ms so the rates and the view have refreshed before reading them. After that the test asserts a stream count of 6 and the object list again. It also asserts that the server application name is L" zorlent-sim", leading blank included. That blank is how the client stores the reply, and pinning it down catches any accidental trimming.

For the drawing, I grab the framebuffer and count white rows near the right edge at two heights measured from the bottom of the view, h - 126 - 65 and h - 126 - 78, expecting 1 and 3. I also require more than 40 white pixels in the text band around h - 126 - 52. These numbers only hold if two other things are fixed. The status font has to fit a 14-pixel character cell, because its rows are 13 pixels apart, so StatusFont should shrink the pixel size until QFontMetrics height is at most 14. And the view's surface has to be opaque, with no alpha buffer, so a cleared frame is black wherever it is shown.

The optional screenshot grabs the window's frameGeometry from the screen rather than from the framebuffer. That way it shows what the X server composites, decorations included. The test expects the save to succeed whenever the variable is set.

Outside the test, RouterApp should hold QApplication in a unique_ptr, with only a forward declaration in the header. Its destructor should drop the window before the framework. main should also open the window when a display is available instead of always refusing, and let the core outlive the whole window run.